The result set assumes every appended value matches its column's declared kind, and that every row supplies a value for every column. Real drivers break both assumptions. A column reported as integer can hold a fractional number or a string in some rows, and a fetcher can skip a column in a row. When that happens, values can be stored wrongly or the rows can shift against each other. Mixed values should be kept without loss, with the column widened to a kind that can hold them all (text if nothing else fits). Missing cells should read as NULL.

Each column of `ResultSet` keeps typed storage. `ints` backs Int64, Bool, Date, Time and DateTime. `doubles` backs Double and Decimal. `offsets` plus `arena` back Text, Bytes and Decimal digits. Next to these sit a `nulls` bitmap and a per-column `count` of appended values. The building contract says to append one value per column per row, left to right, and to close the row with `endRow()`. Nothing in that contract says what happens when an `append*` call does not match `info.kind`, or when a column gets no value before `endRow()`. The typed accessors such as `intAt`, `doubleAt` and `bytesAt` read only the vector that belongs to the kind. So a mismatched value is probably stored where no reader looks, or it desynchronises the storage.

Per-column type comes from metadata, but values arrive per row. Nothing guarantees the two agree. I could assert on a mismatch, or I could coerce the value to the declared kind. Asserting just moves the failure to the user. Coercing loses data, for example truncating 2.5 to 2 or turning "abc" into 0.

A variant per cell would fix both problems, but it gives up the compact columnar layout the grid and export depend on. So I keep typed columns. An appended value that converts exactly is stored in the current kind. Otherwise the column changes kind: the earlier values move into the new kind's storage, and `info.kind` is updated. A private `convertColumn` does the move. A `canonicalText` helper gives the text form of an existing cell when the target is text. A `pushArena` helper shares the offsets-and-arena bookkeeping.

The edge cases are where "without loss" has to be meant literally. An Int64 above what a double represents exactly cannot go into a Double column, so that case has to widen further. A Date appended to a DateTime column fits, but a time-of-day does not. Decimal uses both `doubles` and the digit arena, so converting into or out of it must keep both consistent. NULLs must survive any conversion: the bitmap stays and the new storage gets a placeholder at those rows. For `endRow()`, any column whose `count` is behind the row count gets a NULL, which keeps columns aligned. What to do when a column is appended twice within one row is unclear to me; the contract should not suggest that is allowed.

Outside this class, the `.cpp` carries the real work. Fetchers that do their own coercion can probably drop it, but that needs a look. The `Dataset` gains `text`, `asFloat`, `asDateTime` and a static `textOf`, which format by kind in the user's locale. A column that turned into text mid-fetch will show the canonical text of its earlier values, so `canonicalText` should match what users expect for integers and dates. Tests should cover these cases. Ints followed by a string give a Text column with the earlier ints in plain digits. Doubles followed by an exact int stay Double. A large int into a Double column widens instead of rounding. NULLs before a conversion stay NULL. A row missing a column reads NULL there, and the following rows stay aligned.